Settings files, graphics, blob files, ini files and Firebird UDF copies are each replaced by their own near-identical code. All of them should go through one shared, tested routine, so that a write that fails at the disk always leaves the old file intact.

Today saveBytes refuses to go on when mayRewrite says the file cannot be safely rewritten, and calls notRead in that case. Otherwise it opens a QSaveFile, writes the bytes, checks the written size and commits. On any failure it passes file.errorString() to notWritten. The same open, write, size-check and commit sequence is copied into TKvGraphic::SaveToFile, writeFileBytes, the ini writer and a hand-rolled copyOver for UDF libraries. Each copy can drift, and "failure at the disk keeps the old file" can only be tested per site. So I move the logic into one place, with kv::writeFileAtomic returning a bool and filling an error string, and kv::copyFileAtomic for copies.

In saveBytes the mayRewrite guard stays first and unchanged. I only swap the write. Inside kv::settings the unqualified writeFileAtomic should resolve to the kv one, which I want to confirm. The error text notWritten receives now comes from the helper's out-parameter, so the helper has to fill it with something meaningful on every failure path. Tests should pin down that a write failing at the disk leaves the previous bytes in place, both through the helper directly and through the ini path.